The stage tests for the shell's windows never check one behaviour that the backends implement quite differently. When the main window is hidden, its page should be told it is hidden so it can stop work nobody sees. The picker's page should keep drawing while hidden, so each time it is shown its current picture appears at once. A test should cover this across hiding and showing the main window. Separately, the fake program is now defined twice, once in the stage tests and once in the bridge tests. There should be one shared fake program.

The stage tests currently build their application by hand in `StageEnvironment::SetUp`. They call `to_shell_app(make_app_context())` and then replace `on_command` with a local `fake_commands` and `on_window_event` with a local `fake_window_events`. The event handler records each event in a global vector guarded by `g_mu`, and it turns a close into a hide. The close test clears that vector under the lock, asks the probe to close the main window, then searches the vector for a `kCloseRequested` on main. The bridge tests keep their own `commands` function with overlapping "echo", "fail", "drop" and a delayed answer. The result is two fakes of the same program that already differ in small ways.

I want one fake program in the shared support header next to `sample_answer`. It should hold the commands that answer in each way a command can: at once, with an error, later from another thread, or never. It should also record commands called and window events under its own mutex. The recorded lists can be cleared, and both can be read as copies, so tests never hold the lock themselves. It keeps the close-is-hide behaviour the real program has.

The stage test then only needs a global `g_program` whose `app()` it passes to `stage->start`. The handlers capture `this`, so the program must outlive the shell's loop. Declaring `g_program` before `g_stage` gives that, because globals are destroyed in reverse order. In the close test, the clear-under-lock block becomes `forget()`, and the search runs over `events()`. The local mutex and `app_context.h` includes go away, and `<functional>` comes in for the new test.

The bridge tests keep only the two answers no real command should give, a double reply and a non-JSON reply, and hand everything else to the shared commands. That changes some details: the shared "fail" text contains quotes, and "later" becomes "slow" with a different payload and delay. Any bridge expectations that used those old answers still need a look.

The new test walks a small table of steps:
- both windows hidden,
- main shown via `show_main_window`,
- main hidden again.

At each step it waits until main's visibility matches the step, then waits until main's page reports drawing exactly when it is shown. It also checks that the picker stays hidden and its page still draws. `wait_until` is needed because the page learns of visibility changes asynchronously.

Drawing is read through the stage, and an error reads as "not drawing". That makes the picker check fail loudly if the query is unsupported. It also means main's hidden steps would pass on an error, so the picker assertion in every step is what guards against a backend that cannot answer. `SCOPED_TRACE` names the failing step.

In the other files, the instance's wiring of commands, events, setup and page availability probably moves out of `run_instance` into a function next to `to_shell_app`. That would let the real application be composed in one place. It is not needed for this test, and the fake deliberately builds on `to_shell_app` alone.